GenerateCSource, which writes the double-precision C export of a network, is one long function. It produces the file preamble, every receptor table, the helper routines, the output-name switch and the whole decide function in a single body, which makes it hard to read and hard to reuse parts of. I want the table emission and the decide function pulled out into their own pieces, with GenerateCSource composing them. The generated C source has to come out byte for byte the same, because the exported code must keep matching the trainer bit for bit.

Right now GenerateCSource starts from GenerateCHeaderOnly with "double", returns early when the project has no model, builds the Layout, and then appends everything into one string. That covers the comment banner, the includes, the fp-contract pragmas, kKernelText, the RECEPTORS and LANES defines, and every static const table through the arr lambda: constants per receptor, then blocks of steps for layered networks or links for hand-wired ones, ending with the PROCESSORS define. After that come kSumBlockText when l.layered, sensor_value and activate, the output-name switch, the decide function body, and the batch wrapper.

The tables and the decide function need nothing from the project except the Layout and the function name. So they can move out cleanly. I'll create a file-local DoubleTables(const Layout&) that builds and returns its own string, and a DoubleDecideFunction(const Layout&, const std::string& fn). Both go in an anonymous namespace so they don't leak symbols or clash with anything in other translation units. The "Double" prefix keeps room for other precision variants later without inventing them now.

I thought about also pulling out the preamble and the output-name switch. The preamble uses out.sourceName, out.headerName and p.m_name, and the switch iterates p.m_outputs, so both really belong to the orchestration. I'll leave them inline in GenerateCSource, along with sensor_value and activate and the kSumBlockText insertion, keeping the order exactly as it is: tables, then the sum block, then the helpers, the switch, decide and batch.

The arr lambda currently captures s by reference. Inside DoubleTables it has to capture that function's local s, and it must keep the max(size, 1) array sizing so that empty tables still produce valid C. DoubleTables needs its own n = l.kind.size(). GenerateCSource still needs n for the RECEPTORS define, so it keeps its own copy too. The decide function starts its string with the "int32_t fn(const double *inputs) {" line and returns after the closing raw string. Whatever lies between that opening and the final return winner line should move across unchanged, and I need to check that none of it referred to p or prefix. The early return for a missing model stays ahead of Build(p), so nothing gets emitted for an empty project.

Nothing outside this file should need to change, since the public signature of GenerateCSource stays the same and the new helpers are internal. I should still confirm that no other generator in the file reached into this function's locals.

For testing, the key check is byte-identical output. I'd generate the source for a layered network, a hand-wired one, a project with no processors, and one without a model, and compare each against the output from before. Any existing golden-file or compile-and-compare-decisions tests should keep passing. It also helps to compile the emitted C and confirm that its decisions still match the trainer's.